Listing the root of a mounted archive breaks once it holds more entries than fit in one reply to the kernel. The readdir handler reports an error when the buffer fills, so a large listing comes back incomplete or fails. Large archives need to list every name, and `ls -l` should get each name's attributes without a separate lookup per file.

Right now on_readdir fills ".", "..", and then every DatFileEntry, each with offset 0. When fill reports the buffer is full, it returns -ENOMEM. With offset 0, FUSE expects the whole listing in one call, so a big archive simply fails. I want each entry to carry the position of the next one: 1 after ".", 2 after "..", 3 + i after the i-th file. Then a full buffer just means returning 0, and the kernel calls again with the last offset. To resume, I skip "." and ".." when offset is at least 1 or 2 and start the file loop at offset − 2. That needs random access, so I iterate over files().entries() by index. On the readdirplus side, I clear FUSE_CAP_READDIRPLUS_AUTO in on_init so every batch carries attributes, not only the first.

The test extends the many-files case with enough extra entries that a listing takes several requests. It checks that names_in(mountpoint) returns exactly the expected names in archive order, with none dropped or repeated at batch boundaries.